The firmware flasher writes the file name sent by the editor into its log lines exactly as received: when a write is refused, starts, completes, fails or is cancelled, and when a flash step fails. The editor can send a name of any length, so one request can put a huge line into the log and push out what the operator actually needs to read. Names in these log lines should be cut to a bounded length, marked as shortened, and never split a character. The replies sent back to the editor should still carry the full name.

In writeFirmware and reportEnd, the flasher logs `file` or `current.file` with a plain `c_str()`. That covers the refusal of a second write while one is running, a file that cannot be used, the "Writing firmware" line, and the completed, failed and cancelled lines. onFirmwareFlashStepFailed also logs `detail` in full. writeFirmware passes the requested file name as that detail, so the name reaches the log there too. None of these paths puts any bound on the string. A name the editor chooses ends up in the log at whatever size it arrives.

I don't want to truncate the name when it is stored in the session, or before the flasher looks at it. The file name is used to open the file and is kept in `current->file`. onFirmwareFlashStepFailed also sends `reply[reason] = detail` back to the editor, and the editor probably uses it to tell which request failed. Shortening it there would change what the flasher opens and what it reports. The limit belongs only at the point of logging. A shared helper, `logName`, is being added next to the logger for exactly this, and other places that log outside input use it as well: port names and USB product strings, host and origin headers, dropped JSON commands. I'll wrap each logged name in it and leave the data itself alone.

The helper returns a name unchanged when it fits within `maxLoggedNameBytes`. Otherwise it cuts at that byte position. If the cut falls on a UTF-8 continuation byte (10xxxxxx), it steps back at most three bytes so a character is not split. It then appends "…" so a reader can see the name was shortened. Short names are therefore untouched, and ordinary log lines look exactly as they do now.

The detail in onFirmwareFlashStepFailed is not always a file name. Passing any detail through `logName` is still harmless, because short text comes back whole. The INFO line in writeFirmware needs reflowing to fit the line width once the call is wrapped. Apart from that, the format strings and arguments keep their order.

A test should send a write request with a file name well past the limit, for example a missing file, and check a few things. The logged refusal should carry a name that ends in "…" and is no longer than the limit plus the marker. The "firmwareFileNotFound" field of the reply should still hold the full name. Another case should place a multibyte character across the limit and confirm that the logged prefix is valid UTF-8 and ends on a whole character. A short name should appear in the log exactly as given. A successful write should still log "Writing firmware" and "completed" with the name intact.